Scaling an image by a percentage on both axes currently seems to produce a full-size intermediate image after the horizontal pass before the vertical pass starts, which costs memory and time on large enlargements. Both axes should be scaled in a single walk down the result, scaling each source row across only when it is needed. The output must stay byte-for-byte what the two passes give, at 8, 24 and 32 bits, for enlarging, reducing and unchanged axes, with or without the vector instructions.

COMMONScaleDib probably works as the existing test suggests: the horizontal pass (ScaleUpHorizontal or ScaleDownHorizontal) builds a whole image, and then the vertical pass runs over it. That intermediate can be very large. At 30000 percent across, it is far wider than the source and as tall as the source. The vertical pass only ever needs a few horizontally scaled rows at once. So I want to walk the output rows, scale each needed source row across on demand, keep only the rows the vertical blend or average still uses, and write each output row directly. The per-row code for both directions already exists, so the job is to drive it row by row rather than image by image.

The risk is subtle divergence. Reducing vertically averages a run of rows. Enlarging blends two neighbours and repeats the last row at the tail. Reusing a cached row, or missing one at the run boundaries, would show up as a small difference and not a crash. I also want a version that bypasses the vector instructions, probably exposed as COMMONScaleDibPlain, so both paths can be checked against the same reference.

The test should build the expected result by literally chaining the existing single-axis functions. An axis at 100 percent is taken through DuplicateObject, and the case where both axes are 100 is skipped because the existing test already covers it. The test runs every pair from 100, 50, 33, 7, 1, 150, 200, 333, 1000 and 30000 on a 23 by 17 noise image at 8 bits with a palette, 24 bits and 32 bits. It asserts that the result exists and that SameBlock matches for both the vector and the plain form. The odd size and extreme percentages cover ragged row ends, one-pixel results and huge expansion. MakeImage and Noise need the image utility header.